kqtool's argument checks let three kinds of bad input reach the reader. A block COUNT of 0 is accepted although it asks for nothing. Text containing non-ASCII bytes, such as accented letters, goes to a reader that only takes ASCII. In multi-write, the same UID can be listed twice, including once in lower case and once in upper case, so one tag gets written twice. Each of these should be refused as a usage error with a clear message before anything is sent. Lower-case UIDs should still be accepted and treated the same as upper-case ones.

ParseBlockRun parses START and COUNT through ParseBlock and then works out the last block as start + count − 1. The range check only applies when count is non-zero, so a COUNT of 0 passes and a zero-block read or write gets through. I will reject a count of 0 straight after parsing, with the message "COUNT must be a number 1-255, not '…'". That keeps it a usage error like the other COUNT problems. The existing `*count != 0 &&` guard in the range check becomes redundant after this, but it does no harm, so I leave it.

CheckFrameText already refuses STX, CR and LF. It lets any other byte through, including UTF-8 lead and continuation bytes, which the reader cannot handle. I will add a test for bytes at 0x80 and above in the same loop, so the error gives a 1-based position the same way. It also shows the byte as "0x%02X" via snprintf, which needs <cstdio>. Showing the byte value helps because the character itself may display unclearly in a terminal.

For duplicates, comparing the raw UID strings would miss "e004…" against "E004…". The simplest fix is to let CheckUid put the UID into canonical form. I will make it take a `std::string*`, return early on failure, and uppercase the digits once they are known to be hex. ParseMultiWriteArgs then compares each new target against the earlier entries in `targets`, which are already uppercased, and reports "<where>: <UID> is listed twice". This check runs before the text is checked, so a duplicate is reported first. The uppercasing also means the UID that goes on to the library is in one consistent form. Every other caller of CheckUid, such as the read and write paths, still needs a look. They must pass a pointer now, and I need to confirm they are fine with the normalised value.

Tests should cover these cases. `read UID 0 0` and a write with COUNT 0 are refused, probably with exit status 2. A lowercase UID is accepted. A multi-write with the same UID in two cases fails and names the uppercased UID. A text containing an accented character is refused, and the message gives the byte value and its position. Existing inputs that are valid should behave as before.